Subtitle readers that turn file numbers into times produce times no document can hold. A huge frame number or millisecond count gives a time code with more than two hour digits. A very negative one runs past the program's negative form, which only reaches nine hours before zero. The text beyond a row's third line is also silently thrown away. A file's bad numbers should make that line a bad line, so the user is asked about it, as with any other text the reader cannot keep. Leftover text past three lines should do the same unless it is blank.

Today MillisTime keeps every digit of hours past 99, so it can write a code a document cannot hold. It handles a negative value by negating and recursing, which can go deeper than the negative form reaches. FrameTime recurses the same way on negative frames and otherwise divides by the rate with no bound. ReadFrameLines adds the row first and sets its times afterwards, so a wild frame number still becomes a row. AddTextLines stops after three pieces and drops the rest without a word. I want one range check in the header: times from EarliestMillis (minus nine hours) up to LatestMillis (99:59:59,999). WithinDocumentTimes applies it to a double before any integer conversion, since the file's number may not fit a long long.

MillisTime returns an empty string outside that range. Inside it I build the Clock with the sign flag instead of recursing. The bound also guarantees that negating ms is fine. FrameTime computes seconds once, checks seconds*1000, and returns empty when the check fails. The rate-0 case still gives zero. ReadFrameLines must compute both times before addRow, so a bad frame gives badLine without leaving an empty row behind. For the leftover text, TextPastTheRow calls badLine unless the rest trims to nothing. Trailing spaces and a single empty break after the third line then stay harmless. Other callers of MillisTime and FrameTime probably need a look so that none of them writes an empty time into a cell.

Tests should pin the edges. MillisTime(LatestMillis) gives 99:59:59,999, and one more millisecond gives empty. EarliestMillis gives "-9:00:00,000", and one millisecond earlier gives empty. A frame line whose end is far past the limit counts as a bad line and adds no row. The same holds for a negative frame just past nine hours. Four pieces split at "|" report a bad line, while a trailing empty fourth piece does not.